When a UDP sender bursts while the window is busy laying out received text, datagrams get lost before the app reads them, and the log rendering can't keep up. Received bursts should survive short UI stalls, and rendering should stay responsive under steady streams.

Today, once the UDP port opens successfully in on_udp_link_clicked, the socket runs with whatever receive buffer the OS gives it by default. Each readyRead takes up to kUdpBatch datagrams, and the rest wait for the next round of the loop. But while the GUI thread is busy drawing, nothing reads the socket. A small kernel buffer then overflows and drops datagrams silently. I want to ask for a larger buffer, 1 MiB, by setting ReceiveBufferSizeSocketOption right after the bind succeeds and before marking the socket bound. The OS may clamp the value, so it is a request, not a guarantee. Failing to set it should not stop the port from opening.

The other half is shortening the stalls themselves. Laying out rich text is slow, so in NetLog I am lowering batchChars from 192K to 64K characters and adding a batchLines cap of 300. flush stops taking older waiting lines when either limit is reached. I am reworking the logKeepsNewestText test to feed a steady stream in small rounds. The test should pin down that the newest text is kept, the oldest is dropped, and no "接收过快" notice appears when every batch takes everything that is waiting.